The main window's training-ladder menu item (N1) does nothing today. Choosing it should open the ladder window. The lesson picked there should then run step by step, and each finished ladder run should be judged so the user's position on the ladder moves and is saved.

Right now TMainForm owns the menu, the help panel and the RunCycle. RunCycle already has a ladder flag (SetLadderActive) and a hook for ladder callbacks, but nothing in the main window fills that hook, and menu_.N1 is never connected. The ladder behaviour covers the window, step announcements on a timer, and judging each run against LadderState. I want it in its own LadderFlow class that implements LadderHooks, not spread across TMainForm. The form holds it in a unique_ptr next to cycle_, forward-declares it in the header, and exposes N1Click plus a Ladder() accessor so the flow can reach back.

In the constructor I create the flow after cycle_ and register it with SetLadderHooks. The destructor clears that hook before the controls go away. FormCreate resets the ladder state with UPRClear. N1Click just forwards to the flow. RunCycle has to disable N1 while a single exercise is showing and re-enable it afterwards. New messages are needed for lessons with no steps, a bad exercise, or a bad mode. Tests should check that N1 opens nothing during a run, that the hook is cleared on destruction, and that a passed or failed run updates and stores the position.